When the test program runs sharded under gtest, the test that re-runs itself inside its own mount namespace through unshare passes the sharding variables on to the child. The child then runs only its share of the single test named, not that test itself. The named test should always run in the child, whatever shard the parent belongs to.

RunInOwnMountNamespace starts a child copy of the test binary under unshare -rm. It builds the child's environment from QProcessEnvironment::systemEnvironment(), then sets the inside marker and QT_QPA_PLATFORM=offscreen. The child is asked to run one named test. The parent's GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child unchanged, so gtest in the child shards that one-test filter again. In most shards that leaves nothing to run, and the child passes vacuously. GTEST_SHARD_STATUS_FILE is also passed on, so the child would touch the parent's status file as well.

The fix is to remove those three variables from env before setProcessEnvironment. The alternative is to pass explicit flags, but the environment copy is where the problem comes in, and removing a missing variable is harmless when the run is not sharded. A test should run the binary with a total of several shards and a nonzero index, then check that the namespaced test still runs its body in the child.